The end-to-end install test claims that, offscreen, the installed IDE is still running past its splash. In fact it only waits a fixed 4.5 s and checks that the process has not ended. That says nothing about the splash or the main window, and it costs time on every run. The offscreen road should claim only that the IDE starts. The "runs past its splash" claim should rest on the X road, where the main window can actually be seen.

Today, after the IDE is started through its menu entry's Exec line, the test splits. Under X, with a server, it waits up to 30000 ms for a mapped window titled "Norvessa IDE". Offscreen, it calls waitForFinished(4500) and asserts that this returns false, on the idea that the 3 s splash plus a margin has passed. Both roads then assert that proceso.state() is Running. The offscreen check is a timing guess: from this process no window of another program can be seen offscreen, so surviving 4.5 s proves neither that the splash ended nor that the main window came up. It only slows the test down.

I'll drop the offscreen wait. The Running assertion moves inside the X branch, right after the mapped window is seen, so it means "still alive with its main window up." Offscreen, the test now only starts the IDE and then terminates it, killing it if it does not finish within 5000 ms. That shows it starts. I considered keeping a shorter offscreen wait, but any fixed delay claims more than it can prove. The header comment and the inline comment need rewording to match: both roads start the IDE, and only the X road shows it running past its splash. Offscreen, an IDE that crashes at once may now go unnoticed, which is the honest limit of that road.